In the RenderSources TransparencyAndAlphaChannel test, the "alpha and transparency" check is wrapped over two lines, while its neighbouring ExpectPixels checks each sit on one line. It should match them so the block reads as a uniform table of cases.

The "alpha and transparency" ExpectPixels call in TransparencyAndAlphaChannel currently breaks before its message string. The call right after it, the "alpha not used" case, is about as long and stays on one line. So the wrap is not forced by anything the neighbouring code respects. It only breaks the column-like layout that makes the cases easy to compare at a glance: the drawn source with its arguments, the two expected pixels, then the label.

I am only joining the call onto one line. The arguments stay exactly as they are: Drawn(layered, 100), the expected pixels MakeRGBPixel(25, 26, 27) and MakeRGBPixel(78, 79, 79), and the "alpha and transparency" label. Test behaviour therefore does not change, and no new test is needed. The existing expectations continue to pin down the alpha and transparency blending. I leave the other checks around it alone, since they are already single-line.